On Linux, the About page of the settings dialog says the program is a desktop icon organizer "para Windows". That is untrue there. The description should name the system actually running, Linux on Linux and Windows on Windows, so the program does not claim a platform it isn't on.

In SettingsDialog::buildAbout, the note under the version heading is a fixed translatable string: "Organizador de íconos del escritorio para Windows. Ecosistema Brindlewick." It is shown on every platform. Other user-facing texts are being fixed the same way so that a simulated Windows desktop on Linux never names Windows. Examples are the quick-hide shortcut note and the desktop's displayName. This text is one more of them. It depends only on the operating system, not on the native desktop, so I choose it with platform::isWindows() from platform/system.h, which I need to include.

I keep two complete tr() strings instead of inserting the OS name through %1. That way translators see whole sentences, and the Windows wording stays exactly as it is. The Linux variant is a new source string, so the translation files probably need updating. A test on Linux could check that the About note mentions Linux and that no text in the dialog names Windows.